A composed task's overall progress must reflect only the latest scaled figure each subtask reports. Repeated reports from the same subtask must never accumulate, and when every subtask drops back to nothing the total must read exactly zero, so progress bars stay honest.

Right now `ComposedTaskSpecification::onUpdateProgress` ignores the scaled value its signal carries. It loops over `subTasks`, adds up each one's `progress` field and sets that sum. `addSubTask` also calls it with a dummy 0.0. That is a full walk on every tick, and it probably does not add the scaled share the signal reports. I want to keep, for each subtask, the last scaled figure I counted, keyed by the sender. On each report I apply only the difference to a running sum, so a subtask reporting 0.4 and then 1.0 counts as 1.0. `addSubTask` seeds the entry from the subtask's current `progress`, and whether that value is already scaled still needs a look.

With a running sum, floating-point drift can leave the total slightly negative when everything returns to zero. So I clamp at zero. `clearSubTasks` must also empty the map and reset the sum, or stale entries would linger. The test should pin down three things: a repeated report from one subtask is not double-counted (total 0.65), the last emitted signal matches, and resetting both subtasks to 0.0 gives exactly 0.0.